The event-recording code describes the same two routes in several unrelated metaphors. The fast entries are called "fast ways" and the general entry a "general way". The template-based recording route is "the road", as in `on_the_road()` and `road_closed()`, and the fallback is "the frame-writer road". Readers have to learn this private vocabulary before they can follow the hot path.

I want one consistent set of terms across the profile-hook front end, the monitoring front end and the event path. The entry routes are fast paths and a general path. The recording routes are the template path and the frame-writer path. Behaviour must not change.

In this file, `profile_event_of<E>` is the per-event-kind fast entry for the profile hook. It fetches the profiler and the thread context and bails out to `general_event` on any of these: a null context, a null frame, `road_closed()`, a worker or saving hook bit, or the writer circuit flag. Then it looks up the code's cached answer. If the metadata is `on_the_road()`, there is a running frame and the stack is roomy, it calls `record_given_event<E>` directly. Any outcome above `NotRecorded` goes to the cold helper `after_fast_way`, which runs `answer` under `guarded`. Nothing is wrong with this logic. The problem is only that "way" and "road" are used as loose synonyms for "path", while the header already speaks of "the event path". A reader meets three words for one idea.

I'll settle the terms. "Fast path" and "general path" are the two entries a front end has. "Template path" and "frame-writer path" are the two ways a record gets made. The cold helper becomes `after_fast_path`, in both this front end and the monitoring one. The status predicate becomes `fast_paths_closed()` and the metadata predicate becomes `on_template_path()`. Comments follow suit. The one next to `frame_code(..., true)` now says the fast paths are open, so the layout is known. The one before the recording branch now speaks of recorded code on the template path.

Renaming only the comments and leaving `on_the_road()` and `road_closed()` would keep the mismatch at exactly the spot readers look. So the identifiers have to change too. The renames themselves belong to other files: the definitions on the status object and on `CodeMetadata`, and any other callers. Those files, and any tests or docs naming the old identifiers, still need a look so nothing dangles. Leaving an old name behind as an alias would defeat the point. The monitoring front end's `offset_is_plain`/`plain_offset` become `offset_is_compact`/`compact_offset`, which says what they check. The recorder's "made apart" wording becomes "buffered".

Care is needed not to disturb the code that matters for speed. The branch structure, the `[[unlikely]]`/`[[likely]]` hints and the cold/noinline attributes on the helper all stay as they are. The bitwise OR of the closing word with the hook bits also stays. The helper's parameter list is unchanged; only its continuation line is reindented to the longer name. The comments mention that argument counts were tuned for GCC 12 register use, so I won't add or reorder parameters.

No test should need new behaviour. The existing suite should pass unchanged, which is exactly what pins down that this is a pure rename. A build that compiles both front ends confirms every renamed predicate resolves. A search for "road" and "fast_way" afterwards confirms no stale term survives in code or comments.